The streaming vertex and index buffers can make the CPU wait on the GPU. The buffer is split into regions written in turn, and reusing a region waits on a fence. The code assumes a region comes round only frames later, but a heavy scene can cycle through the regions within a frame or two and block. Appending should never wait, and each of many small draws should still avoid a fresh driver allocation.

Right now GlStreamBuffer allocates four regions of regionBytes each. Append writes unsynchronised into the current region. When that region fills, NextRegion fences it, moves on, and calls glClientWaitSync on the next region's old fence with no timeout. A draw larger than a region makes Allocate drop every fence and reallocate the whole buffer. The blocking wait rests on the comment's claim that regions come round only "frames later", and enough draws in a frame break that. I would rather have the driver handle reuse. I keep one buffer of capacity bytes and append unsynchronised into space nothing has used yet, adding GL_MAP_INVALIDATE_RANGE_BIT. When the next aligned offset plus size passes capacity_, or on the first Append, Renew orphans the storage with glBufferData. Draws still in flight keep the old storage. The fences go away, and so does the fourfold memory. Renew takes max(capacity_, size), so an oversized draw gets storage of its own size and capacity_ keeps that larger size afterwards. Offset 0 after a renew satisfies any alignment.

In the rasteriser only the constant names and their comment change, from region size to buffer size. Since the constructor no longer binds or allocates, I still need to check that every caller binds the buffer before the first Append. A test should check returned offsets against the alignment, a draw larger than capacity, and correct output when one frame overflows the buffer several times.